When two workstations save the same record, the second one waits for the lock with no limit, so its window looks frozen until the other save ends. A lock conflict should instead be refused after a short, bounded wait, and the caller should be able to tell that this is what happened. Also, when the server restarts or the network drops, the next action should reconnect quietly rather than fail. That retry must never send a commit again when the server may already have kept it, because a repeated commit could duplicate data.

Today `startTransaction` gives a read-committed, record-version transaction that waits on locks with no bound. `ConnectParams` has no setting for this, and `Attachment` keeps only the database string from the parameters. I want a lock timeout in the parameters, defaulting to a constant `kLockTimeoutSeconds` of five seconds, with 0 meaning wait as long as the lock is held. I'll pass the whole `ConnectParams` to the private constructor so `Attachment` can store the timeout in `m_lockTimeout`. Then `attach` and `create` forward `params` instead of `params.database`. The transaction parameter builder still needs a look so it actually applies the value.

A timed-out lock does not arrive as a single code. Firebird reports "deadlock" first, then the timeout's own code. `DatabaseError` keeps only the first gds code, so callers cannot tell a lock timeout from a real deadlock. I'll collect every `isc_arg_gds` entry of the status vector into a `codes` vector. While walking it I skip `isc_arg_cstring` pairs and single-word arguments. `hasCode` checks both the primary code and the list. I'd rather widen `DatabaseError` than add a subclass per condition, because the meaning depends on the combination of codes, not on one of them.

For reconnection, a separate header gains a `run` wrapper on `DatabaseConnection`. It drops a dead attachment and retries once, but only when the attachment was reused and this is the first attempt. The danger is a commit lost in transit: repeating it could apply the transaction twice. So I add `CommitOutcomeUnknown`, derived from `DatabaseError` so existing handlers still catch it. The wrapper closes the connection and rethrows it without retrying. Whatever code commits has to translate a connection-lost error during commit into this type. That translation lives elsewhere and still needs checking.

Tests should pin down several things:
- `hasCode` finds a code that appears only after the first one in the status.
- The status walk stays aligned across cstring arguments.
- The timeout reaches the attachment from `ConnectParams`, and a second session holding a row gets an error within about the timeout rather than hanging.
- `run` retries exactly once on a lost connection for a reused attachment, not at all for a fresh one, and never after `CommitOutcomeUnknown`.